Matching element and attribute names while walking schema documents costs more than it should. Each name check makes a library call even though most names differ at the first character, and schema lookups build a key on every query. Name matching and lookup should be cheaper, with identical results.

`TextIs` currently returns `expected.empty()` for a null `text`. Otherwise it calls `std::strncmp` over `expected.size()` bytes and then checks that the text ends exactly there. Most names it sees differ immediately, so the call and setup are wasted. I'll compare character by character instead, stopping at the first mismatch or the first terminator, and require a terminator once `expected` runs out. This never reads past the end of `text`. It also avoids passing `expected.data()` to a C routine, which may be null for an empty view. One behaviour moves: an `expected` containing an embedded NUL can no longer match. XML names shouldn't contain one anyway. The null-text case stays as it is. With `<cstring>` gone, I still need to check that nothing else in this file relies on it.

The schema index has a similar cost. `Lookup` constructs a `QualifiedName` from two strings just to call `find`. A transparent comparator that orders by namespace name and then local name lets it search with a pair of views. Every map declared with that comparator has to change along with it. Tests should cover:
- exact match
- `text` longer than `expected`
- `text` a strict prefix of `expected`
- an empty `expected` against both empty and non-empty `text`
- null `text`
- element and type lookups that hit and miss